When a write to the schedule window fails because the disk refuses it, an error box appears. If the prices window is also open behind it, closing the box can leave the keyboard on the prices window's grid instead of the schedule grid the user was typing in. The next keys then edit a price without warning. After the box is closed, the schedule window should still be the active one and its grid should still have the keyboard. The refused value must not stick in the cell, and the stored volume must not change.

Today BoundGrid ends an edit by passing the editor straight to QTableView::closeEditor. It does this from closeEditor for every hint, including the Tab path that moves to the next cell with NoHint. It does the same from Update when a committed editor is torn down with SubmitModelCache. The view gives focus back to itself only when it thinks the editor has focus right now. That check fails in one case. A modal box has just closed over the MDI child, and the window has not been activated again yet. The editor is still the window's focusWidget, but hasFocus() is false. So the grid never takes focus back. Once the editor goes away, focus goes to whatever comes next, which here is the other subwindow's grid.

I want one helper, endEditor, that every editor teardown goes through. Before calling QTableView::closeEditor, it records whether the editor held the keyboard, either by hasFocus() or by being its window's focusWidget. Afterwards it calls setFocus() on the grid if the editor held the keyboard and the grid does not have focus. Checking focusWidget as well as hasFocus is what catches the "just after a box" state. I could instead restore focus wherever the error box is shown. But the box comes from several write paths, and what actually goes wrong is the editor teardown, so fixing it at the teardown covers them all. Calling setFocus() without any condition would be wrong. It would pull focus to the grid when the user had moved elsewhere on purpose, so it only happens when the editor really owned the keyboard. The header needs the private declaration.

Edge cases are a null editor and the case where the grid already has focus. The guard skips both. The Tab path also goes through the helper, so a Tab after a refusal keeps the keyboard too. The Update path still clears editor_, editIndex_ and editCommitted_ before it closes the editor. In that order, the helper sees the same state the view did before.

The test opens the Programa grid while the prices window is also open and checks that the MDI area has two subwindows. It picks the "Periodo 1" cell for A01001 and reads its current text. For each disk-failure case, it types 400 and presses Return while a failing disk is active. It then checks several things. Exactly one real box appeared, and it names the cause. The schedule subwindow is still the active one. The focus widget is the grid or a child of it. It presses Escape if an editor is still open. The cell text is unchanged and the stored volumes are unchanged. Checking that the subwindow is active at the start of every iteration makes sure the active subwindow did not drift between cases.